The "dart" enemy sprite (001) is painted steel blue with a blue exhaust and a pale-blue canopy glint. That is too close to the player's own blue fighter, so in play it is easy to mistake an incoming dart for the player. Please recolour the dart so that nothing on it reads as the player's blue. It should look clearly hostile at a glance. Its shape, size, frame count and the flicker of its exhaust should stay as they are.

Dart paints a 64 by 64, four-frame strip through PaintStrip. Each frame draws a Flame at the tail whose length varies with the frame index, a Hull polygon, two stripe Lines, and a canopy made of a dark FillCircle with a RadialGradient highlight, then calls Relief. Right now the flame is 0x4ab0ff, the hull is 0x3d6fa8 and the canopy gradient runs from 0xbff0ff to a transparent 0x3a8ad0. The whole silhouette is blue, and that is the problem. Only the red stripes set it apart, and they are thin.

I'm only changing colours. The geometry, the flame length formula and the Relief amount stay the same, so the animation and the outline look exactly as before. I'm choosing a warm palette, the opposite end of the wheel from blue. The hull becomes a burnt orange and the stripes a near-black soot, because red stripes on an orange hull would have too little contrast. The flame goes red-orange, and the canopy becomes a very dark brown base with an amber glint that fades to a transparent orange. The transparent end of the gradient also moves to orange, so no blue fringe shows around the highlight. I'll update the comment above Dart to describe the new scheme and to say why it avoids blue.

I still need to check whether any other sprite, palette table or doc refers to the dart's blue colours. A quick check is to regenerate the strip and confirm that the four frames differ only in flame length. A test could also assert that no opaque pixel in 001|ship.png is blue-dominant.